The standard selection dialog has two behaviours that nothing checks. The first is a standard in use that the list does not hold, such as a fixed file or a list changed elsewhere. It should be possible to register it, and switching away from it should ask first. The second is the relation-check switch, which only the expressway standards offer. Turning it off should be remembered and should take effect on the checks at once. Tests should pin down both. The dialog's settings menu also needs to be findable by name, the way its other commands are.

In `BuildControls`, the dialog builds a settings menu holding the relation action. It ties `relationOn_` to the action's toggled signal. It shows the menu's action only when `IsExpresswayCode(CurrentStandard().code)` holds. The relation action and the register command can probably be reached through `Command("actRelation")` and `Command("actRegister")`, which presumably look up by object name. The settings menu's `menuAction()` has no object name, so a test cannot ask whether it is visible. I will give it the name "mnuSettings". The alternative is to walk the menus and match on the title text, which is fragile and breaks the naming pattern the other commands follow.

The first test covers a standard in use that is not in the list. It opens the Reiwa 5 Shift-JIS sample. It then makes a copy of the current standard with the id "NOTLISTD" and a new name, and makes that copy current. Before registration, the register command must be visible and `InUseRow()` must be -1. With `answerYes` false, the test selects "000C0020" and chooses it. The dialog must then still be visible, because declining keeps the standard in use. After `RegisterInUse()`, the register command must hide and the filter must move to group 4. The in-use row's first cell must read "[n]", where n is its row number plus one.

Outside the dialog, the test checks several results. The first question asked must begin with the message saying the standard in use is not registered in the list. The current id must stay "NOTLISTD". `runtime.StandardList()` must now hold that id, which shows it was stored and not only shown.

The second test opens the expressway sample. It asserts first that `CurrentCheckContext()->ruleActive` is true, so I include the pct_checks header for that context. Inside the dialog, the settings menu must be visible and the relation action checked; the test then triggers the action. Afterwards, "ChkKSS" under "frmSelEntType" must read 1, `ruleActive` must be false, and `StandardChanged` must fire exactly once. That last point makes the checks follow at once rather than on the next reload. The edge case is the national standards. After the first entry in the list is made current, the settings menu must be hidden.

Two small display fixes in the standard dialog go with this. The level chooser is coloured through a style sheet today, which also tints its drop-down list. I will set only the palette's Button role instead, and fall back to the application palette when the level has no colour. In the work-type guide, the first column should stretch to the width of the window.